The 3D waterfall (WaterfallBS) window is not wired into the application. The BS-mix transparency field and the screen-size layout commands do nothing for it, and Close All leaves it open. It should start up with the other plot views and follow those settings.

Today initAPstart sets up the 2D bar graph and rawwave views with initDisplay, then registers the Display settings panel. The 3D spectrum view never gets its display elements or background set, and its shared controller is never created at startup. Elsewhere, applyLayout only has a comment promising the waterfall frames for later. SetDisplay's BS-mix alpha field only echoes the value it takes, and closeAllWindow's title list stops at "Waterfall Window". I will call QX3DSpectrumGLView::sharedQX3DSpectrumGLView().initDisplay() next to the other views and touch QX3DSpectrumAppController's singleton so it exists and ticks from startup. I prefer this to lazy creation, because lazy creation would make the first layout or alpha call also be the one that builds the controller.

Several other places have to change together. applyLayout has to pass layout.waterfallBS to the controller's setWframe. The alpha field has to forward takeAlpha's result to setWindowAlphaValue, which the window probably picks up only when it next opens or animates. closeAllWindow needs "WaterfallBS Window" in its list. The order within initAPstart matters: the view's initDisplay should run before the controller starts. A test should check that the background and alpha are set after startup, and that Close All hides the 3D window.